When a download is refreshed, the Referer it sends is not the one the link check sends for the same task. The check drops the page's fragment, as a browser does, but refresh passes the referring page on as stored, fragment included. Hosts that look at the referer can then treat the two requests differently. Refresh should send exactly what the check sends.

CheckAll builds its referer through RefererOf, a helper in the anonymous namespace. It returns nothing unless SchemeOf the page is "http" or "https", and otherwise returns the page cut at the first '#'. Refresh has its own inline rule: it sends entry.referer whole when IsHttp accepts it, and an empty string otherwise. So a page with a fragment reaches the host with its '#…' part on refresh but not on check. IsHttp may also judge schemes differently from the SchemeOf comparison; I still need to look at that. The mismatch exists because the rule lives in two places.

Rather than patch the fragment handling into Refresh a second time, I am moving the helper out of the anonymous namespace and declaring it in the header next to CheckLineOf, which check and refresh already share. I am renaming it RefererOfPage so it reads clearly outside this file, then calling it from both CheckAll and Refresh. The comment moves with it. Tests should cover three cases: an https page with a fragment gives the page without it, a non-web scheme gives an empty referer, and a page with no '#' comes back unchanged. Refresh should send the same referer as check for the same entry.